When saving, the file dialog takes any name, even one whose ending promises a different kind of file. In Save As… I can type "pic.mp4" and get a PNG picture under a film's name. In Save Dive… I can type "named.png". I can also name a dive in a format other than the one I chose, and the size limits of that format are never checked. Such a name should be refused right in the file dialog, with a plain reason, and the dialog should stay open with my name still in it so I can fix it.

Right now `Form1::AskFileName` builds a plain `QFileDialog`, sets the filters, the save mode and the default suffix, and returns whatever name the user accepts. Neither `SaveAs` nor `SaveDive` looks at the ending. Save As… offers PNG and animated WebP, yet "pic.mp4" goes straight to `SavePictureTo` and becomes a PNG with a film's name. Save Dive… offers only the filter of the format picked in the dive's dialog. A name ending in another dive format probably makes `SaveDiveTo` write that format, and I still need to confirm that. Either way, the checks the dive dialog ran were for the chosen format, so a size that fits MP4 but not WebP, or the reverse, slips through. A ".png" name for a dive is accepted too.

The cleanest point to refuse is the moment the user presses Save, while the dialog is still open. Checking after `exec` returns would mean a separate error box and reopening the dialog, which loses the typed name. Failing inside the save itself is even later and vaguer. So I will make a small `QFileDialog` subclass that overrides `accept()`. It runs a check on the first selected file and calls the base `accept()` only when the check returns an empty string. Otherwise it shows a warning `QMessageBox`, titled like the dialog, and does not accept, so the name stays there to be fixed. I give the box an object name so a test can find it. If there are no selected files, it accepts as before. Whether `accept()` is actually reached depends on the dialog not being the platform's native one; that still needs a look.

`AskFileName` gains a `refused` callback, and each caller says what it cannot honour. A small helper reads the ending case-insensitively as PNG, WebP, MP4 or WebM, and returns empty for anything else. Save As… refuses only MP4 and WebM, and its message points to Save Dive…. PNG, WebP and unknown endings pass.

Save Dive… refuses PNG and points to Save As…. For any other name it copies `diveChoices_` and switches the format to the one the ending names, using `DiveFormatNamed`; an unknown ending keeps the chosen format. If that format is not WebP and `VideoModule::Available` says video cannot be written, its reason is the refusal. Otherwise the copied choices go through the dive dialog's own problem check, against the picture size taken from `Picture1->ImageSize()` when the lambda is made. That check lives in the instance method `DiveDialog::Problem`, which reads `picture_`. I will split out a static `ProblemOf(choices, picture)`, keep `Problem` calling it after the range check, and declare it in the dialog's header. That way the same checks run for whatever format the name says, and the messages don't drift apart. The `AskFileName` declaration in the form's header changes too.

A test should drive both menus and type a refused name into the file dialog. It should cover "pic.mp4" from Save As…, "named.png" from Save Dive… with MP4 chosen, MP4 chosen but a ".webp" name at 16384x16, and WebP chosen but a ".mp4" name at 16383x16383. Each case should check that the refusal box appears with the expected text, for example "Too large for this format" for the two size cases. It should also check that the file dialog stays open and that nothing is written.